Under a ThreadSanitizer build, the death test that checks a failed create leaves no count behind still runs. Like the address sanitizer, the thread sanitizer reserves more address space than any limit allows, so the test can't behave as intended. It should be skipped there too, with a message that says why.

Right now VR_NO_ADDRESS_LIMIT is defined only when __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) reports true. When it is defined, FailedCreateLeavesNoCountBehind skips. Otherwise it runs a threadsafe death test that calls createTooManyExitCode with 1 << 30 and expects exit code 0. The project is probably adding a ThreadSanitizer build to check viewLock usage in the layer viewport frame thread. That sanitizer also maps large shadow regions, so an address-space limit can't be imposed meaningfully and this test would fail or misbehave there.

The simplest fix is to add __SANITIZE_THREAD__ to the first condition and reuse the existing macro rather than adding a second one. The skip message should then name both sanitizers. Clang reports its sanitizers through __has_feature, so clang's thread_sanitizer probably needs a check in that branch as well. Nothing else in the test changes, and under normal builds it still runs unchanged.